The snapshot comparison test fails whenever a simulated physical disk's model name contains a caret. The configuration text quotes texts between carets, so such a caret comes back from the parser as an underscore. The test should expect that replacement and not report it as a mismatch.

In expect_snapshot_matches, each disk's Model is checked with EXPECT_STREQ against the model in the simulated machine's config info. The configuration text wraps texts in carets, so any caret inside a model name reaches the parser as "_". The raw comparison fails for those names even though the parser does what it should. I won't loosen the check or strip carets from the simulated names, because that would stop the test from covering this quoting case. I'd rather state the expected value directly: a small helper, carets_replaced, copies the string and uses std::replace to swap '^' for '_'. That needs the <algorithm> include.

Because the helper returns a std::string, I'm switching that one check to EXPECT_EQ so it compares string contents rather than pointers. SerialNumber, FirmwareRevision and VendorID keep EXPECT_STREQ. I'm not sure whether carets can turn up in those fields too, so that probably needs a look. The test should pin down that a model containing a caret is read back with an underscore in its place.